The rules test files for Eight Off, FreeCell and Yukon each carry their own copy of the same fixture: deal, load a position, clear the recorded moves and sounds, and count clicks and beeps. Eight Off also repeats the table-driven move check by hand. The games' selection and homes handling is now shared, so the tests should share the same setup and move-case check. Eight Off also needs to pin two behaviours: a home pile can never be selected, and automatic moves after a player's move are taken from the columns in pile order.

Today EightOffTest derives straight from ::testing::Test. It holds its own GameHarness<GameViewEO> and a Start that deals game 1, loads a State built from the given piles, and clears owner.moves, owner.commits and the sounds. It also has Clicks and Beeps helpers that count ClickSnd and BeepSnd. FreeCell and Yukon have the same code nearly line for line. The move test declares a local Case struct and its own loop. The loop clicks the source at a depth, clicks the destination and settles. On acceptance it checks the first move weight and that nothing beeped. On refusal it checks the state is unchanged, one beep, and no moves. FreeCell's copy of that loop also checks that a refusal keeps the selection. Eight Off's copy does not, so the two games are held to different standards for the same behaviour.

The views are being moved onto a shared homes base. Yukon and the cells games now build their homes, select, cancel and reselect through common code, and the run length in SelectTest comes from CardRules::RunFromTop. Once behaviour is shared, the tests that guard it should be shared as well. So I fold the fixture into one RulesTest<View> template that owns the harness, Start, Clicks and Beeps, and I make the move table a common MoveCase with a PlayMoveCase check. EightOffTest becomes a subclass of RulesTest<GameViewEO>. It keeps only its own Crowded helper, which fills every reserve cell and columns 15 to 18 unless a case says otherwise. The case table keeps its rows unchanged, but its element type becomes MoveCase and its loop just calls PlayMoveCase. Eight Off probably picks up the selection-kept-on-refusal check from the shared version. If so, that is a real tightening, and I need to make sure every refused Eight Off case still passes it. A template is the natural choice over free helpers because Start needs the concrete view's pile count and last pile through the harness.

The shared click path has a home rule that no test pins for Eight Off yet. With nothing selected, clicking a home must not select it. In the contextual-click test the field is settled and every occupied pile has already beeped once. I click H0 next and expect one more beep only if H0 holds a card, because a depth of zero on an empty pile returns without a sound. I also expect ItsSelectStackIndex to stay at -1. The conditional keeps the test honest about whatever the deal left in that home.

The auto-home test currently uses game.Move, which skips the click handling that real play goes through. I want it driven by clicks, C0 and then C0 + 1, so the manual move goes through the same path as a player's. I also want to see which piles the automatic moves come from. A settle helper that reports the source pile of each automatic move lets me assert K0 then K0 + 1, in pile order. The existing checks stay as they are: three moves of weight 1, H0 reaching 7, and the second home reading "A1 21".

Edge cases to watch are these. A home is empty or full depending on the deal. Crowded cases must not break the shared check's assumption of exactly one beep on refusal. The manual move weight must still come first in owner.moves.

The FreeCell and Yukon files move onto the same fixture in step. FreeCell drops its own MoveCase so that only one definition exists.